The directory and file list widgets take and report directories as Qt text, which is converted to and from filesystem paths at every step. A directory whose name does not survive that conversion probably cannot be opened, listed or compared reliably. Callers, including the form and its tests, keep wrapping real paths in text conversions just to talk to these widgets. The widgets should accept and report native filesystem paths directly, and list any name a directory can hold. Failure messages should still name the path and the reason, and the current behaviour otherwise stays the same.

Today `DirectoryList` already keeps its current directory as a `std::filesystem::path` in `path_`. Its public face is text, though. `Path()` builds a `QString` through `FromFileSystemPath(path_.string())`, and `SetPath` takes a `QString` and checks `text.isEmpty()` before working out a target. `FileList::SetDirectory` takes a `QString` as well. It turns it back into a path with `ToFileSystemPath`, gets the matching names from `FilePattern::ListMatchingFiles` as `std::string`s, and adds each one as an item through `FromFileSystemPath`. The directory tree's items carry data under `kPathRole`, probably the entry's path as text, which is read back when an entry is opened.

The trouble is the round trip. Every hop between `std::string`, `QString` and `std::filesystem::path` is a chance to mangle a name that is not clean in the text encoding. The item data is the worst case: opening an entry depends on text that was decoded for display and is then expected to name the same directory again. The tests show the cost on the caller's side too. Nearly every assertion wraps a path in `Q(...)` only so it can be compared with what the widget returns.

I could keep the `QString` interface and store raw bytes behind it. But `path_` is already a native path, and the callers already hold `std::filesystem::path` values, so the simplest honest interface is a path in and a path out. `Path()` can just return a const reference to `path_`. `SetPath` and `SetDirectory` take `const std::filesystem::path&`. Text should only be made where a human reads it: item labels and failure messages. For the tree, I'd keep each entry's native path in a vector indexed by the number stored in the item, so opening never goes through text. `FileList` keeps the listed names as paths in the same spirit, and `ListMatchingFiles` should return paths rather than strings.

Some edge cases need care. A path given with "." and a trailing empty element, like `base / "." / ""`, must still come out as `base`, so normalisation has to stay. Otherwise `operator==` on paths will see a difference that the old text comparison also rejected. A root keeps its separator. An empty path, a missing directory and a regular file must all be refused: the list stays unchanged, no `PathChanged` fires, and the failure text starts with "Cannot open directory " followed by the path. That means `DirectoryFailureText` has to accept a path, and I should confirm it still formats the same message. Setting the same directory again must still not count as a change.

Other code has to follow. The form's start-up and wiring tests compare `Dir1()`, `Dir2()` and `File2()->Directory()` against paths. The root check there becomes a path built from `QDir::rootPath()`. Wherever the form passes preference text or drive roots into these widgets, it probably needs a conversion at that boundary now. The `<string>` and `<vector>` includes move to the headers that now need them.

In the widget tests I want to pin down a few behaviours. A non-normal spelling is normalised. Repeating the path is a no-op, so exactly one `PathChanged` is counted. Each refused path leaves both `Path()` and the tree untouched, with the path named in the failure. A double click on a child opens exactly `temp.Path() / "child"`, while a single click does not. `FileList` still lists "A.DDS", "a.dds", "a.dds.bak" and "a.ddsx" but not the "folder.dds" directory, names the missing directory on failure, keeps its four entries, and clears the selection on a fresh listing. `SCOPED_TRACE` can take the path directly.